The history promises that a crash or power cut loses at most the last second, but it doesn't hold. If the program is killed about a second after a user arrives, that user's session can be missing from the file, so the next start has nothing to close as "unknown". Every row should be on disk within a second of being handed to the store. A steady stream should still cost about one transaction a second, and the heartbeat should still be written at least once a second. A test should kill the real program shortly after a user comes and check the session survives.

Today the writer thread in HistoryStore::run waits on wake_ for kFlushEvery, one second, or until stopping_. It then takes everything in queued_ and writes it with the heartbeat in one transaction. write() only appends under the mutex and never wakes the thread. So the timing of a flush has nothing to do with when rows arrived. A row handed over just after a flush sits for almost a full second, and then the commit takes more time. The recorder also batches and hands rows over only every 200 ms. Together these can put a row on disk well past a second after the event, which breaks the header comment's promise.

The shortcuts the code suggests are to flush on every write(), or to shrink kFlushEvery. Flushing on every hand-over means a transaction every 200 ms in a steady stream, five times the commits. Halving the interval doubles them and still doesn't tie the wait to the row. What I want is a deadline set by the oldest queued row. write() records queuedSince_ when it puts the first rows into an empty queue, and notifies wake_ only then; later rows just append. A new nextFlush() takes the earliest of three times. The first is lastFlush_ plus kFlushEvery, which keeps the heartbeat. The second is queuedSince_ plus a shorter kOldestWaits of 850 ms, leaving room for the commit. The third is the later of lastRowsFlush_ plus kFlushEvery and queuedSince_. That last term makes rows after a quiet spell go at once, while a busy stream still gets at most about one row-carrying flush a second. With hand-overs every 200 ms, the 850 ms deadline falls between two of them and takes about five.

The wait becomes a loop with wait_until. It recomputes the deadline after every wake, because a write() can move it earlier and a spurious wake must not flush early. The loop exits at once on stopping_. After taking the queue I set lastFlush_, and set lastRowsFlush_ too when there is something taken or something in unwritten_. That way retries against a full disk also count as row-carrying flushes and don't spin. The Clock alias, queuedSince_, lastFlush_ and lastRowsFlush_ go in the header, and the class comment changes to say "about once a second, each row within a second of being handed over". The failure path, where rows wait in memory and are retried every second, needs no change, since the heartbeat term still wakes the thread every second.

One edge case is the first flush. lastFlush_ and lastRowsFlush_ start at the clock's epoch, so the first rows go immediately, which is fine. Another is timing: kOldestWaits only caps the queue wait, and the total stays under a second only if the commit is quick. That is an accepted assumption.

For the test, I pull the program-launching code out of the signal test into a small Program helper. It writes the configuration, sets the offscreen and XDG_CONFIG_HOME environment, starts the program, and SIGKILLs it in its destructor. Its signal() refuses a non-positive pid, because kill(0, …) would hit the test's own process group.

The new test starts the program with --connect and waits for its first send. It avoids the seconds around a minute's end, when the minute's row of counts is written. Then it has the node announce K1ABC, waits one second, and SIGKILLs the program. The sessions table must hold K1ABC still open, and monitors must hold one last_seen. After restarting without --connect, the session must end at exactly that last_seen with reason "unknown". That checks both that the row landed in time and that recovery uses the heartbeat.